The SOME/IP record encoding and the interface-shape traits are defined locally in several places. They tell whether a service has Start or Stop, whether a method has an Output or a Read, and at what position a method's code sits in a UDSServiceFailed payload. The interface conformance test, the routine extension tests, the response-handler checks and the simulated DM each define their own copy, and some names differ in case. I want one shared definition used by all of them, so the copies cannot drift apart and a fix to record encoding or trait detection reaches every user at once.

Right now this test file declares its own is_routine and is_full_routine through void_t detection on S::Start and S::Stop. In the 0x0411 record test it builds the SOME/IP form by hand: it visits every member of the record with a lambda that calls serialize_dispatch into a Bytes buffer. The routine extension test has the same code as Is_full_routine, Is_routine and Has_output, plus its own record serialization and code_position. The response-handler code has Result_of, Has_read, Is_full_routine, a canonical_size that serializes by visiting, and another code_position. The simulator has has_output, has_stop and a Serialize_visitor. That is four copies of the same logic, and nothing keeps them in agreement.

I'll put the traits in one shared interface_traits header and the record encoding in a record_writer header. The traits are Is_routine, Is_full_routine, Has_output, Has_read, Result_of and error_code_position. The encoding is a someip_record function that takes a record and returns its bytes. Every file includes these headers and pulls the traits in with using declarations, so call sites only change where the old name was lowercase or was code_position. I use a free function, not a shared visitor type, because each caller only wants the finished bytes. The simulator's zero_record can then pass a temporary Output{}, which means someip_record has to accept a const reference. The test's record can stay non-const.

For this file the change is small. I swap the local traits for host::Is_routine and host::Is_full_routine, include the two new headers, and replace the visit lambda with host::someip_record(record). The existing expectations already pin the behaviour down. The SOME/IP form of the 0x0411 record must still be 0x05, 0x01, 0x02, then a four-byte length 0x0000000C, then the twelve characters and 0x0A0B0C0D. The UDS form must carry no length prefix. The catalogue test must still agree with Is_full_routine on which services have four methods. The shared serializer has to pass default Serialization_properties exactly as the old lambdas did, or these bytes change.